Some test cases no longer earn their place. The settings text-field test has a "model typed" row that adds little beside the emptied and edited rows. The history store still tests clearing, which we want to stop covering. Trim both so the suites cover only what we mean to keep.

Right now textFieldsStoreEveryKeystroke_data feeds several rows through one test body. Each row gives a field name, a starting value, a count of characters to delete, the text typed and the expected stored value. The "model typed" row starts the model field empty, deletes 0 characters and types "deepseek-chat". The "model emptied" row already covers the model field and the rule that an emptied field stores "". The "base URL edited" row already covers typing that reaches storage. So I drop that one row and leave the rest of the table and the test body alone.

In the history store tests, clearStoresAnEmptyArray checks that clear() empties the entries, writes "[]" to the defaults, and stays empty after a reopen. I remove both the test and its slot declaration so the moc slot list stays in step. I should check whether clear() itself, or anything calling it, still needs a change elsewhere; probably it does if clearing is going away. The remaining tests, historySurvivesARestart among them, stay as they are.